The exchange-cost benchmark reports only one ratio per run, the total measured time over the computed floor. Any run where a line stalls gets dropped, and on a busy machine every run can stall. The benchmark then exits with status 1 and prints nothing about why. We want per-exchange evidence that holds up even when whole runs are spoiled: the timing of each single exchange that answered correctly, against its own floor, with a median and a 90th percentile across all runs. When no clean run is left, the output should also say so plainly.

Today ReadOnce starts a clock around driver.ReadVars on a fresh simulator. For each item in the list it then works out the request length from RequestItemText and the reply length as name plus value plus four. From those it computes FrameLength for both and adds kPauseMs, LineMs of the bytes, kDelayMs and the poll interval into run.floorMs. main divides the measured time by the floor for each run and keeps the ratio only for clean runs. If ratios ends up empty it returns 1 with no message. So one stalled line ruins the whole run's number, and we learn nothing about how close a normal exchange comes to its floor.

To time single exchanges I need to know when each line happened. The driver already accepts a terminal list through SetTerminalList, and the ILineList interface has LineCount, DeleteFirstLine and AppendLine. I can implement it with a small struct that stamps each appended line with steady_clock::now(). That is better than adding timing inside the driver, because the benchmark stays the only thing that knows about timing. The terminal records request and reply lines alternately, so I walk them in pairs. I cut the first three characters off each line, which I take to be a direction prefix that the terminal adds; I still need to confirm that width. An exchange is clean when the name before '=' in the reply matches the name in the request.

Each exchange runs from the previous reply's timestamp up to its own reply's timestamp, and the first exchange starts from the start captured before ReadVars. That span includes the pause and the poll interval that come before the request, which matches how the floor is built. I only keep a ratio when both this exchange and the one before it are clean. When the previous reply belonged to another request, the boundary where this exchange starts is wrong, and the ratio would be misleading. The loop bound is i + 1 < size, so an odd trailing request with no reply is skipped.

The floor has to be computed the same way in both places, so I pull it into ExchangeFloorMs, which takes the request and reply strings. The per-item loop then builds the reply text as name, '=', value, ';'. That keeps the old length of name + value + 4 once the +2 framing is applied. This way the per-run total and the per-exchange ratios cannot drift apart. lineBytes is still added up from the same FrameLength calls.

In main I gather every run's exchange ratios, including runs that are later dropped as unclean. Those runs are exactly the ones where the per-exchange figure is useful. After sorting, I print the count, the median at size/2 and the 90th percentile at size*9/10, but only if the list is non-empty. I print this before the early return so it still appears when no clean run survives. That early return now prints a line saying the machine is too busy, then exits 1 as before. std::sort is already used, and I probably also need headers for chrono, utility and string.

A test should check a few things. A fully clean read yields exactly one ratio per exchange. An exchange answered with a different variable's name is left out, and so is the exchange after it. A trailing unpaired line is ignored. ExchangeFloorMs for a given request and reply adds up to the same floorMs as before. The output with no clean runs should contain both the per-exchange summary and the new message, and the exit status should stay 1.